The data-driven test tables in our Qt test suites are hard to read and to keep tidy. Each row is written as a chain of stream insertions after QTest::newRow. The formatter breaks these chains unpredictably, sometimes putting every string literal on its own line and sometimes splitting a row halfway through a list. Adding or reviewing a case means untangling that layout. I want every data row across the test files written so that a row reads as one call with its values in column order. The rows, their names and the values they test must stay exactly the same.

Today each `_data()` function declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow("name") << a << b << c`. That works, but the layout is poor. The formatter aligns continuation lines under the first `<<`, so the "not scheduled" and "scheduled" rows in the service order data end up with one string per line. The "25 characters" and "26 characters" rows wrap their `QStringList` under an indent that has nothing to do with the column structure. The problem is how the rows read, not what they do: nothing is being tested wrongly.

I plan to add a small variadic helper, `dataRow(name, args...)`, that calls `QTest::newRow(name)` and streams each argument into it in order. A fold expression over `<<` does this cleanly. The formatter then treats a row as an ordinary function call and packs arguments the way it packs any call. Short rows like `dataRow("missing file", false, 1440.0)` fit on one line, and long ones wrap at argument boundaries. I prefer this to tuning the formatter's options for `<<` chains. Those options also affect real stream code such as debug output, and they would not fix the one-literal-per-line case reliably. I also prefer it to disabling formatting around the tables, which leaves them to drift by hand.

The helper must forward to `<<` rather than store the values some other way. The existing rows depend on the `QTestData` insertion overloads. String literals go into `QString` columns, for example the date and time lines and the field names in another file. Values like `12.0` and `1440.0` go into `double` columns, `1`, `3` and `5` into `int` columns, and `QRect`, `QSize` and `QDate` into their own columns. If the helper streams each argument unchanged with perfect forwarding, the same overload resolution happens as before. QTest keeps its own check that each value's type matches its column. I will take the name as `const char *` because that is what `newRow` accepts. The helper probably belongs in a header that all the test files already include. Whether such a header exists, or one has to be created, still needs a look.

The other test files have the same pattern, including the business address table, the validation messages, the preview sizes and document kinds, and the work-week date table. All of them get the same conversion so the suite stays consistent. Each row keeps its name and its values in the same order, so any test selected by row name on the command line still resolves. Rows built from locals, such as `n25`, `n26`, `none`, `monFri` and the message strings, pass through as named arguments just as they streamed before.

Running the formatter over the file after the conversion also rewraps the `SoldTo customer{...}` initializer in `soldToInBothStyles` into aligned pairs. That is purely layout. The six members and their conditional expressions on `usa` do not change, so I accept it rather than fight the tool.

For verification, the whole suite should report the same row names and the same number of rows per data function as before, and every test should still pass. It is also worth confirming once that a deliberate type mismatch, such as an `int` passed where a `double` column is declared, still makes QTest complain. That shows the helper has not weakened the column type check.